Several drill tests need to check that pairs of numbers, such as two operands each drawn from a range, come up with the right frequencies, sometimes with some pairs weighted differently or ruled out. Today every such test has to spell out its table of expected pairs by hand, which is long and easy to get wrong. I want a shared, easy way to describe "all pairs in these ranges, with these weights" for the frequency check. The check's own bookkeeping should also be plainer to read.

The shared helper expectDraws reseeds seededSource, draws n times into a map of counts, and compares those counts against the expected weights with a chi-square bound. Today the count map is called stray: each expected cell is looked up and then extracted, so whatever is left at the end is the unexpected draws. This works, but the extract-while-scoring trick is hard to follow, and the failure message only prints the leftovers. I would rather keep one map, seen, and ask two plain questions: whether any expected cell has a count of zero, and whether seen ends up the same size as weights. Looking up seen[cell] inserts a zero for a cell never drawn, so after the loop every expected cell is in seen. A larger size therefore means something unexpected was drawn. On failure I print the whole of seen, which is more useful anyway.

The bigger need is building weight tables for draws of pairs. I'll add an inline pairs(a0, a1, b0, b1, weight) that covers both ranges inclusively and returns a map keyed by std::pair<int, int>. The weight is a std::function that defaults to 1.0 for every pair, so the common uniform case is a single call. A weight of 0 or less drops the pair, so tests can exclude pairs a drill must never produce rather than listing allowed ones. This also keeps a zero expected count out of the chi-square sum, where it would divide by zero. It needs <functional>.

Tests should show that a uniform pair draw passes, and that one returning an excluded pair fails the size check.